When committing a receipt creates a new raw material in a warehouse because the composition names one that does not exist there, the new item gets no group. The stock view lists items by group, so the new raw material never shows up. It should join the warehouse's first raw-material group, which is "Nezařazeno" after the start-up import. If the warehouse has no groups yet, it should stay ungrouped as it is now.

Today ConsumeSurovina creates a missing raw material. It takes max(s_id)+1 as the new id and inserts s_name, s_ks (the negative quantity), s_in_mon, s_out_mon and s_dph, then rewrites the archive row to point at the new id. The druh column is never set, so it stays null. Because the stock view groups items, the new item is probably not listed anywhere. The fix is to look up the groups in the skupiny.db file in dm.dataFolder(), filtered on vozer_id = 0 and ordered by id, and use the first one. I choose the lowest id, not a group found by its name. The name could be changed by the user, and the import probably creates "Nezařazeno" first anyway.

When no group row exists, I write the literal null into the insert, so the current behaviour stays the same. The existing test that expects druh to be null then still holds, and I only add a comment to it. A new test should add groups with ids 4 and 2 in that order, commit a receipt that creates "Skořice", and check that druh is 2. That pins the choice to the lowest id and not to the insertion order.